The update window can be constructed, but it does nothing yet. The only thing it has is an Init entry point, which takes the offered version, a release-notes URL, a download URL, the expected length and a checksum. There are no controls, so the user cannot see the notes, follow download progress, or choose to install or cancel. Nothing downloads the installer, checks it against the offer, writes it to a temporary file or launches it. Until this works, the app cannot deliver updates to users, so the window needs its full behaviour.

Right now UpdateWindow is an empty Window subclass: a constructor plus Init(version, notesURL, downloadURL, length, checksum). There are no controls, no event handlers and no state. The window has to show the release notes, run a download with a progress bar, and offer Install and Cancel. The pieces it needs now exist elsewhere. HTMLViewer loads an http(s) page through the HTTP client and displays it as rich text. HTTPSocket raises Error, PageReceived and ReceiveProgress events. FolderItem can now create a binary file exclusively, launch a file and delete it, and SpecialFolder::Temporary locates the temp folder.

I'll follow the pattern the other windows probably use. Controls are placed by name in CreateControls and Layout, initial values come from a WindowStream, and each control gets a Ref accessor that looks it up with control<T>(name). The socket gets a small subclass, UpdateWindow_sock, so the window's handlers can take it as their typed sender. The socket accessor is public, likely so a test can drive its events. The handlers (InstallButton_Action, CancelButton_Action, sock_Error, sock_PageReceived, sock_ReceiveProgress) only dispatch to private SockError and SockPageReceived, which keeps the real logic separate from the event signatures. The fields DownloadURL, DownloadLength and DownloadCheckSum hold what Init received, so the finished body can be checked against the offer. All user-facing strings go through static accessors backed by the translation catalog, not literals.

On edge cases: the temp folder is shared and CreateBinaryFile refuses a name that already exists. FindTempFile therefore needs a variant that takes a counter and moves on to the next name until one can be claimed. A write or close failure, and close can report a full disk after fsync, should end in FailedToWriteUpdater, and the partial file should probably be deleted. Error codes from the socket get a network-error message. A body whose length or checksum doesn't match is a failed download. Cancel has to close the socket; HTTPSocket guarantees that a closed request raises nothing more, so no late event reaches a window the user has left. Launch failures show their own message. There is no time-out, so a stalled download only ends through Cancel.

Tests should pin down several behaviours. Progress updates reach the bar. A mismatched length or checksum refuses to install. A taken temp name moves on to the next candidate. A write failure gives the write message and leaves no file behind. Cancel during a download produces no later events. The texts come from the catalog.